The fish workspace tests keep all of their setup in one fixture: starting and closing the program's three start-up windows, a temporary folder for pictures, scripted dialogs, real mouse strokes, clicks and hovers, and helpers that compare surfaces and read files back. The workspace benchmarks copy the same window start and end, and draw their test picture by hand again. Other GUI tests need these pieces too but cannot use them without taking on the whole fish fixture. The pieces should be shared by all GUI tests and benchmarks, so that every suite starts and ends the program the same way.

`FishWorkspaceTest::SetUp` does several jobs today. It asserts that its `QTemporaryDir` is valid, resets `DataSaved` and `WorkspaceClosing`, creates `Form1`, `Form3` and `Form7` through `Application->CreateForm`, shows `Form1` and makes it the active window. `TearDown` verifies the scripted dialogs, calls `Application->DestroyForms()` and nulls the three pointers. The fixture also owns `PathOf`, `WriteSurface` and `WritePicture`. It has static `Stroke`, `Release`, `Click` and `Hover` helpers built on a local `SendMouse`, which sends the event to the control at the given point because QTest treats (0, 0) as the centre. Finally it has the free helpers `FirstDifference` and `BytesOfFile`. The benchmark has its own `StartProgram` and `EndProgram` with the same form sequence, uses a `QTemporaryDir`, and fills its picture through `Canvas().Brush`/`FillRect`, as `FishPicture::Draw` does.

The problem is that nothing here belongs to fish. The start-up windows, the scratch folder, the dialogs and the mouse events are general GUI-test plumbing, and the copy in the benchmark can already drift from the fixture. I want one shared program-windows base fixture and free start/end functions that the benchmark can call. I also want a scratch-folder type with a path lookup, shared mouse-stroke helpers, and shared surface helpers that give a filled bitmap and fill a rectangle. A second fixture would just add another copy, so I am not writing one. I am also not making the benchmark inherit from a gtest fixture, because it is not a test.

`FishWorkspaceTest` will derive from the base. Its `SetUp` keeps only the resets of `DataSaved` and `WorkspaceClosing`, then calls the base `SetUp`. The order matters: the flags must be cleared before the windows come up, as they are now. Its own `TearDown` goes away, so I must check that the base one still verifies `dialogs` and destroys and nulls all three forms. I also need to check whether the base `SetUp` still asserts the folder and activates `Form1`. The benchmark's `StartProgram` never activated a window. If the shared start function does, that must not disturb the timed runs, so it needs a look. `WritePicture` becomes a const call to the base's `Write`. `Draw` uses the filled-bitmap and fill helpers, with the spot pixel still set afterwards.

The mouse helpers move out. Tests that call `Stroke`, `Click`, `Hover` or `Release` unqualified inside the fixture should still resolve if the new ones sit in `gui_test`. Any call written as `FishWorkspaceTest::Stroke` has to be updated. The same applies to `FirstDifference` and `BytesOfFile`: their declarations leave this header, so the shared support must provide them and every caller must include it. The header can then drop `QTemporaryDir`, gtest, `PixelStore` and `<vector>`, and this file can drop the Qt mouse, stream and program-unit includes it no longer uses.

The workspace texts, meaning the create question, the overwrite question and the finished message, are better as named constants in the fixture header than as literals repeated across tests. I will move them there while I am in this file.

For checking, no fish workspace test should need a change beyond calls to helpers that moved. Each test should still start with exactly three windows and end with every form freed and the scripted dialogs fully used. Both benchmarks should still open a workspace with three MDI children, bring up the preview, and report no skip errors. The file written through the scratch folder should still load back as the same picture.